Only the GL test helpers can save a pixel buffer as a PNG, so other tests cannot dump rendered images for inspection. Writing also fails when the target folder does not exist yet. PNG dumping should be shared test support and should create missing folders.

Right now gl_support::fWritePng converts each 0xAARRGGBB word into RGBA bytes (red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte) and passes them to stbi_write_png with a stride of width * 4. It includes stb_image_write.h itself. Because the helper lives in the GL support code, any non-GL test that wants to dump an image would have to copy this loop. It also writes straight to the path, so a missing output folder makes the write fail.

I am moving the conversion and the stb call into test_support::fWritePng and declaring it in the test_support header. Before writing, it calls create_directories on the path's parent. The GL helper stays as a thin forwarder, which keeps its existing callers working, and the stb include moves along with the code. One edge case needs checking: a bare filename has an empty parent_path, and create_directories may throw on an empty path. A test should pin down the byte order and cover writing into a nested folder that does not yet exist.